Setting an attribute on an indexable object looks up the attribute name's id twice: once before the value is captured and again after. Capturing the value can run arbitrary code, so the setattr path should reuse the id found at the first lookup for a cached name.

Right now indexable_setattro asks cached_name_id(name) only to decide whether the name still needs a UTF-8 check. It then throws that answer away, captures the value with PyValue::capture, and after that calls attribute_name_id(name) to get the id it actually uses. So for a name that is already cached, the lookup happens twice. The second lookup also comes after capture, which may run Python code. That is wasted work on the hot path, and it leaves the id depending on whatever state the capture might have touched.

I'll keep the optional returned by the first cached_name_id call and use it when it is present. Only an uncached name falls back to attribute_name_id. That stays correct because a name's id never changes once it is assigned, so a cached answer can't go stale while the value is being captured. I'll note that reasoning in the comment. For names that are not cached, nothing changes: the UTF-8 check still runs before capture and the id is still assigned after it. A test should set the same attribute repeatedly, including with a value whose capture runs Python code, and check that the stored attribute maps to the expected id.